When the main window is attached to a switch, the status tooltips and the history view show operating hours that can be stale. An output's hours keep counting between its events, but the client only learns new values when an event arrives. Hovering a status field should show the hours as they are now, and the history should follow whenever the switch reports an output change.

Today RemoteHistory forwards only RemoteSwitch::attached to countingEnded. resetHours posts a command and reports a refusal. Nothing tells a viewer that an output's hours moved, and nothing asks the switch for fresh numbers. The HistorySource interface is gaining a hoursChanged signal and a virtual refreshHours that does nothing by default. So RemoteHistory has two jobs. It connects RemoteSwitch::outputChanged straight to hoursChanged. It implements refreshHours by calling m_remote.refreshOutput(output). That call GETs the output and feeds it through takeOutput, so outputChanged, and from it hoursChanged, follows only when the answer arrives. I don't emit anything synchronously from refreshHours. The hours don't move at that point, and emitting early would make tooltips redraw with old values.

There are edge cases. If the refresh fails or we detach first, refreshOutput drops the answer, so no signal follows. outputChanged fires for any change to the output, not only to its hours. That means a few extra redraws, which is acceptable.

A test should check two things. First, an output event on the stream emits hoursChanged with the same output number. Second, refreshHours leads to hoursChanged once the GET answer is taken.